Several tests re-check behaviour that belongs to other tests: a dome's standing state and starting values after `init`, scoring once domes fall, and a full level played to its game-over page from the pad. Each test should check only its own concern, so it is less brittle.

The dome drawing test in SceneTest checks a lot before it reaches its real subject. It asserts that a constructed dome's `sprite->active` is false, that it turns true after `init`, and that `health` is 50 and `frameDelay` is 20. Only after that does it test the bar: health maps to the last green column inside the white outline. I want to drop those opening assertions and keep the case table untouched. I still need to confirm that dome initialisation is covered by another test so the facts are not lost.

The DriveTest scoring test has a similar extra step. It clears `sprite->active` by hand on two domes to exercise `anyDomeStanding` and show that time keeps counting. The pad test plays a whole level, with its own page hook. Its new comment says level_demo_test covers that play, so here choosing the map and calling `pressNext` is enough. The expected event list then loses "game over", and the unused includes go too.